The state description at the top of this header is out of date. It only says an operation branch's outcome wins after a grant has been revoked. It doesn't say that such an outcome also wins from Waiting or after a cancellation, or that a cancellation never takes an operation's outcome away. The header also carries an element count in WaiterList and an include that nothing appears to need. Please make the comment match the real transitions and drop the unused bits, so readers aren't misled.

The comment's transition list has one path into Granted(operation branch), and that path starts from Granted(branch) through Revoked. As I understand the await logic, an operation branch that ends with an outcome wins whether the await is Waiting, Cancelled or Granted(branch). A grant is given back through Revoked on the way, and a cancellation does not override an operation's result. I'll rewrite that entry as a single entry covering all three starting states, with a short note on the Revoked hop and the cancellation rule. Before relying on the comment, I still need to confirm against the await implementation that Cancelled really can move to Granted(operation branch). The other entries I leave alone.

WaiterList also keeps size_, bumps it in push_back, drops it in remove and exposes it through size(). It is probably unused, so I need to search the project for callers of size() before removing it. pop_front still needs a look, since it may touch the count directly rather than through remove. With the field gone, push_back and remove get simpler and the list stays intrusive with no extra state. The <array> include looks unused too, which is worth confirming by building. No behavior changes, so existing tests should simply keep passing. A test that pins down an operation outcome winning over a concurrent cancel would be worth having if one doesn't exist.